The crash-check code for settled orders reads OrderNote rows through per-field accessors like destination(), kind() and state(). The rest of the order notes code now reads and writes rows by column, through BKOrderNote and OrderNoteColumn. This check should read rows the same way, so there is one place that knows how a note is stored.

Today crashOrderNumberOf pulls the destination, kind, source and amount straight off the OrderNote row. It builds a BKOrderParties by hand from source, destination and amount, then compares that with crashOrderParties(n). checkSettledOrders records row->state() per order number. Elsewhere the accessors give way to column reads: the notes writer, the tests and the fixtures now use integer(OrderNoteColumn::State), setValue by column, and BKOrderNote::of(row) to turn a row into a note. I probably can't count on state(), destination() and the rest still existing, so this check has to move too.

For the parties comparison I'll build a BKOrderNote with BKOrderNote::of(row) and compare note.parties directly. That does more than a hand-built triple: it also carries naming, which the row has always stored, so the equality should now cover it too. Whether crashOrderParties sets naming the way the writer does needs a look. For the state I only need the raw integer, so integer(OrderNoteColumn::State) fits better than the converted note. A test should confirm that a well-formed row still maps to its number, and that torn or foreign rows are still reported as faults.